The simulated disk can be told to fail, flake, flip bits or vanish, but it cannot act like a medium that stops answering. We need a SIM spec option, "stall=" taking an LBN range, that makes any transfer touching those blocks hang far past the command time-out. That lets timeout handling be exercised without real failing hardware.

Today ParseSimSpec accepts size plus options such as bad, badread, badwrite, flaky, flakyread, flakywrite, flip, vanish, slow, lbn, type and fail. None of them models a drive that never returns. I am adding a Stall vector of LbnRange to SimSpec, parsed with the same Range helper and Append that bad uses, so "stall=80-81" and single LBNs work the same way. SimDisk::Transfer then sleeps for a minute when AnyOverlaps matches. That is far beyond the command time-out. The sleep happens before the Mutex lock_guard is taken, so other handles on the disk keep working, as other commands would reach a real drive. Sleeping under the lock would freeze the whole simulated device, which is not the case I want to model.

In the parser test I put stall=80-81 into the all-options spec string, among the other options. I reflow the string so the line stays short. The test should pin down that Stall has exactly one entry and that its Last is 81, which proves the range end is parsed. Case-insensitivity is already covered by that test's framing.